Unit and animation loads from sprite files are about to be supported, but the test helpers for building sprite files can only produce colour, image and hit tables. Tests have no way to make a file with a unit table, an animation table or battle-map data, well-formed or not. Tests need to build such files easily, including broken ones whose stated entry counts run past the end of their part, plus a quick way to make a whole file with colours, images, units and animations, so the new loading paths can be covered.

The test header declares builders for the part kinds tests already use: hit tables with one record per table and the rows after the records, the file writer with its magic and data-reversal options, and a picture file with a colour table and an image table. Until now the loader rejected unit and animation loads outright with "ALL Anm Param is not Exist". That is changing. The unit branch now needs image and unit tables, and the animation branch also needs an animation table. Both tables are read as record counts (u16 at byte 4) followed by 40-byte unit entries or 4-byte frames, and the read fails as soon as the running sum passes the part's end. Nothing in the test helpers can produce these parts.

I'll add builders shaped like the tables themselves. UnitPart takes a list of units, each a list of entries, and writes the records and then all entries in order as 20 big-endian words. I give names only to the words whose meaning I know: the mirroring flags, the box edges, the centre, the sprite, the position and the rotation. Any other word can be set through (word, value) pairs applied last, and out-of-range indices are ignored. That is better than one raw 40-byte blob per entry, which would make every test unreadable. BoxEntry covers the common case of one sprite with a box from (0, 0) to (w-1, h-1), centre_x at w-1, placed at (x, y). AnimationPart writes (unit, wait) frames, where a wait with any bit of 0xF000 is an event code. SlgMapPart writes kind 13 as 16-byte records of eight words with a count and scale flag in the header, probably for a battle-map consumer that still needs a look.

The important edge case is a count that lies. Both the unit and animation builders take an optional per-record stated count that replaces the real size in the record but not the data written. That lets a test make a sum that passes the part's end. The scale flag defaults to 1 and is written into the unit part's header, since the loader reads it from byte 2 of that part. AnimationFile wraps all of this together: colours, images with the given scale flag, units, and an animation table only when there are animations.

Tests should pin down that a valid unit file loads, that an overstated unit count or animation count makes the load fail, and that for an animation load both tables are checked before anything is built. The implementation file needs the matching definitions.